The Python signatures that help() and stub tools show for this module's feature binding give a bare "tuple" return, so users can't see that it returns a pair of float32 arrays (eigenvalues and normals). The signatures should name those element types, matching the other modules' labelling calls.

Today compute_pcd_features_binding is declared to return py::tuple. pybind11 renders that as plain "tuple" in the signature, so nothing tells a caller what the two elements are. The other modules are moving to typed returns through py::typing aliases, such as LabelsAndStats and Estimate, and the shared header now includes pybind11/typing.h. The same approach fits here: a local alias EigenvaluesAndNormals, a py::typing::Tuple of two py::array_t<float>, used as the return type. The return type of the binding function is probably the only thing that has to change. py::typing::Tuple derives from py::tuple, so returning the tuple the function already builds should still convert, but that needs a check when I compile. Runtime behaviour stays the same.

A test should check the signature text in the function's __doc__. It should name a Tuple of two numpy float32 arrays and no longer a bare tuple. A call should still return two arrays.